The rendered band songs we check layouts against never put the chord and sign layout under real pressure. None of them has bars of about 65 pt carrying four slash chords with tensions. None has a road map of To Coda, Fine, D.S. and coda over two chords a bar. None has a dynamic dropped far under its staff into the next line's chords. Because of that, shrinking chords, tiers, signs moving aside and knockouts are hardly tested where room actually runs out. We need a song that crowds all of these into one page, so that regressions in the tight cases show up.

The song recipes build .tovz files from a writer function and a list of page specs. writeBandSigns with bandPages is an example, and those songs are rendered and measured by the band layout tests. As far as the recipes go, the existing ones have roomy lines. The layout rules are being reworked: fitAcross and liftTiers handle the chord row, gapBetween gives kFigureGap after a figure where a capital follows, staffTopOf keeps chords off the staff's top line, and knockouts are limited in depth. Those rules only do something when space is scarce. The knockout test's check that band-above-the-staff.tovz cuts some chord out of a note is being dropped. So we need a fixture that reliably crowds things.

I'll add writeRoomRunsOut and a recipe, "band-where-room-runs-out.tovz". The page spec uses 10 for its first value, then an empty first line and three lines of 8 bars each, which should give roughly 65 pt bars. I'd rather not adapt an existing song: other tests may compare or pin its geometry, and a separate file keeps each scenario readable.

A small local lambda places a bar's chords evenly across TOVLengthWhole and asserts that each chord is created. The song has three lines:
- Line 1 (bars 0–7) has four chords a bar with tensions, and some slash chords with bass notes, over a melody high on the staff. This forces chords to be drawn smaller, or lifted into a second tier, and the row to be raised clear of the notes.
- Line 2 (bars 8–15) has two chords a bar. To Coda and coda sit slightly left in bars 8 and 11, which tests moving left of chords. Fine and D.S. sit in bars 9 and 10. An f is placed at a large downward offset in bar 12, which is below its own staff and over the next line's chords.
- Line 3 (bars 16–23) has two chords a bar, the first with a tension, so the dropped dynamic lands on a chord at the start of a bar.

The knockout-depth test and the coverage tests should then exercise this song. Whatever iterates over songs() picks it up automatically, probably without further changes. It's worth checking that the existing helpers (putQuarters, putSymbol, chord) accept these argument forms, and that the f's offset really reaches the next line.